Today the permissions in a host's acl.txt can only be read or written one share or file at a time. Callers also need to list every share and file on a host that has a DACL, in the order the file gives them.

Right now readSecurity scans acl.txt for one object, matching kind exactly and name without regard to case. To list everything, I want one parser that groups lines by object in first-seen order and builds each DACL. readSecurity then becomes a lookup into that parser's result, so the two cannot drift apart. The public result type takes the name SecuredObject, with kind, name and security. The internal kind-and-name struct becomes ObjectName, and its is() now compares against another ObjectName. This data-file helper also holds RequireHost, which wraps FindHost and fails with ERROR_BAD_NETPATH. It is the only reason net_errors.h is included here. Host lookup and its error are not this layer's job, so I am dropping it from the header and the source. Before I do, I still need to grep for callers and move them to FindHost or to wherever the lookup should live.

The edge cases are these. An "empty" entry must give a present but empty DACL, not an absent one. Lines that differ only in name case must merge into one object. Unparsable lines are skipped. A test should cover all three, check the order in which objects appear, and check that readSecurity returns the same DACLs as before.